The record editor windows each build their field group the same way by hand. Each one creates the "GroupBox1" box, sets up a grid two label-and-box pairs wide with the box columns stretching, and for every box adds a right-aligned label that is the box's buddy. The provider editor, the customer editor and probably others repeat this verbatim, with only the title and vertical spacing differing. The shared editor base should offer this layout once, so windows declare their fields instead of copying grid code. The look and the object names must stay exactly as they are.

Today each editor built on EditorWindowBase constructs its own QGroupBox named GroupBox1 with a QGridLayout. Horizontal spacing is 8, and columns 1 and 3 stretch. Vertical spacing is 8 in the provider editor and 6 in the customer editor. The provider editor also declares a local Def struct, loops over it calling addEdit, and places a QLabel buddy at (row, col) with the edit at (row, col+1) over span columns. The customer editor has a place lambda doing the same labelling for mixed widgets. The duplication is the need. Nothing is broken, but any tweak to the grid has to be made in several places.

I'll move this into the base class in three pieces. The first is fieldGroup(title, verticalSpacing = 8), which returns the configured box. The second is addFieldGroup(title, initializer_list<FieldDef>), for windows whose fields are all line edits. The third is two placeField overloads for windows that mix combos, layouts and edits. FieldDef lifts the provider's Def as is, so existing tables convert unchanged. A full declarative description covering combos too would be tempting. But the customer editor builds combos with special completer handling, so keeping placeField for hand-placed widgets is simpler. The layout overload takes an explicit buddy, because a QLayout can't be a buddy. A small file-local helper creates the label and returns the grid it casts from group->layout(). That cast assumes the group came from fieldGroup, which holds as long as callers only pass groups made that way.

Labels must keep the UTF-8 conversion, since the labels are Chinese literals passed as const char*. The header needs forward declarations for QGroupBox and QLayout and an include of <initializer_list>. The provider editor drops its now-unused QGridLayout and QLabel includes. The customer editor passes 6 for vertical spacing to preserve its look. Edit order is preserved because fields are added in table order.

A test should build an editor and check these things:
- GroupBox1 exists with the expected title.
- Each edit's label is its buddy and sits right-aligned at the right grid cell with the right span.
- Spacing and column stretches match what the windows had before.
- The provider editor's code and name boxes still resolve to Edit2 and Edit3.